When the audio input device stops partway through a command-line recording (unplugged, or the sound server goes away), the record command is not covered for that case. It should stop promptly, exit with status 1, and print "Audio Input Device Failed" with the device's reason. It should also say that the recording holds everything received before the failure, and give the file's path. The WAV file must be complete and valid and contain every frame the device delivered, in order, so nothing already captured is lost.

The record command already has tests for a timed recording on the simulated input and for stopping on a signal with a complete file. What is missing is a case where the input itself dies partway through. Judging by the accompanying work, the simulated input can now be told to fail after a given number of frames, for example through SONAVUE_SIMULATED_INPUT_FAIL. The PortAudio input can probably also notice an unasked-for end to a stream through a finished callback, or through a stream that delivers nothing for five seconds. A failed input then reports a failure string such as "simulated input: the device went away".

I want to pin down the CLI's end-to-end behaviour. I ask for 30 seconds of a 1000 Hz tone at amplitude 10000 and have the input fail at frame 100003, about 2.1 s in, which is deliberately not a buffer multiple. The exit status should be 1. stderr should carry the heading, the reason, and the sentence saying the recording holds what arrived before the failure, followed by the output path. stdout should still have exactly one record line, and its byte count should match the file.

The file checks are strict. The RIFF length should be the file size minus 8 and the data length the file size minus 68. The sample count should be half the data length. Since SAVE is pressed as the scan starts, the sample count should be at most 100003 and more than 100003 minus 48000. Every sample should match the tone at its stream frame, counted back from the last delivered frame. That proves the partly filled final buffer is handed back on reset and written, and that no frames are dropped or reordered at the tail.